The service client has two problems. First, it shows its own error toasts by calling the overlay UI directly. That ties the network layer to the widget kit, and tests have to install a window and overlay just to see a failure message. The application should decide how failures are shown, and that choice should survive re-initialisation. Second, calling init again while a request is still running destroys the network manager underneath that request, so it never finishes properly. Requests already sent should complete on the old client, and later requests should use the new one.

Right now `HttpMgr::init` starts with a plain `delete m_nam`. Every `QNetworkReply` is a child of its manager, so any coroutine in `req` still awaiting a reply loses that reply under it. A re-init with traffic pending is therefore broken. Failure display goes through the private `toast(msg)`: it calls `m_options.toast` if that is set, and otherwise falls back to `showToast` from overlay_host. That fallback is the only reason this file includes the overlay header. The sink also lives in `Options`, so every `init` call replaces it. Tests have to pass it each time, or set up a real `OverlayHost`, as the current `failureToastReachesTheOverlayHost` test does.

For display, I want `HttpMgr` to show nothing itself. It should hand the whole `HttpResult` to a callback that the application sets once and that is kept outside `Options`, so `init` does not reset it. Passing the result rather than a ready string lets the caller choose the wording. A shared `failureNotice` helper next to `networkErrorMessage` can give the usual text: the network message for transport failures, and the service's message for refusals or expired logins. The call sites keep their current conditions. Transport failures are shown only when `showErr` is set. A refusal is shown whenever it carries a message, even with `showErr` false. If no callback is set, nothing is shown. Start-up sets a callback that forwards to `showToast`. The search panel test needs the same, and the HTTP tests collect the notices into `m_toasts`.

For re-init, I retire the old manager instead of deleting it. Calling `deleteLater` straight away would not help: the manager would still take its child replies with it while a coroutine awaits them. Keeping old managers alive forever would leak. So I count the manager's direct child replies. If there are none, it can go through `deleteLater` at once. Otherwise each reply's `destroyed` signal decrements a shared counter, and the last one schedules deletion. Using the manager itself as the connection context means the lambdas go away with it. `retire` needs no instance state, so it can be static. I still need to check that nothing creates replies outside the manager's parentage, since this relies on direct children only.

The new test should use drip mode so a request is in flight when `initClient` runs again. It should check that the request still succeeds with its data and raises no notice. It should also check that the number of direct manager children of `HttpMgr` settles at one, and that a fresh request works on the new manager. An application-level test should confirm that a bad status and a refusal show up as overlay toasts.